Model vertices in the finished mesh sit off the exact surfaces. Today a vertex moves only when it does nothing but close a smooth closed curve. Every other vertex stays where the complex put it. Where curved faces cross, that spot lies off the exact surfaces by however much the facets sag. Vertex projection should instead put each vertex where the exact surfaces of its faces actually meet. This keeps the mesh on the geometry the user drew.

At present BrepShape keeps `closing_`, which holds one entry per model vertex. The entry names the smooth closed edge the vertex only starts and ends, or kNoId. So a cylinder's rim vertex projects onto its circle. Every corner, such as a box's corners, gets no foot and keeps its complex position. That is fine for planes meeting exactly. Where curved faces cross, the vertex comes from facets and sits off every exact surface, and nothing corrects it. I'll replace `closing_` with a per-vertex `Meeting`. It records the carriers of the vertex's faces and the curves of smooth edges the carriers don't themselves draw, such as a sheet's rim or a circle handed down with the complex. Those curves hold the vertex when too few faces meet to fix it. It also records a `reach`, taken from the vertex's longest edge, that caps how far the vertex may move. A `project_vertex` helper will do the solving.

Line edges need care. Where a flat face runs tangent into a round one, a line's points may not lie on its faces' surfaces. In that case its crossing with the exact rim is only a guess, so I trust a line only when its points are within a tolerance tied to `scale_`, the extent of the vertices. Some points may still be left off the model. The finish stage should warn how many there are and how far off they sit. Tests should check several things. Vertices nudged off their place land on every named surface. This must hold for the closing-rim cylinder, for a box crossing a cylinder, and for touching cylinders. A plain box corner still gets no foot.